Each view's undo history copies and compares the whole document on every keystroke. The text before and after an edit is kept in full and diffed to find what changed. On large files, typing is slow, and the more text there is, the worse it gets.

The history should learn what changed from the editor control's own change reports. It should keep only the edits since the last step, plus the steps themselves. Undo, redo, step kinds and merging must come out exactly as they do now. Whole-text comparison should remain for setups where the control does not report changes.

Today `UndoJournal` holds two full copies of the document, `rememberedText_` and `afterText_`. `TakeStateAfter` pulls the whole text through `JournalText()`. `AddStep` then checks the kind's rule with `Fits` and falls back to `Difference` over both strings. `AdoptStateAfter` and the move path compare the whole texts, and `RememberStateAfter` swaps the copies. A single keystroke therefore costs at least one full copy and one or two full scans, and that cost grows with the file rather than with the edit. That is the cause of the slowness on large documents.

The control can tell me, before each change, the position, the number of bytes about to go and the number about to come. I will accumulate these reports into one pending span. It holds a start, the bytes it replaced from the remembered text, and how many bytes now stand in its place. When a new report arrives, I widen the span to cover it. Any bytes between the old span and the new change, and any bytes the change removes outside the span, still sit in the current text, so I read them with a ranged read before the change lands.

Outside the span, both texts agree, only shifted by inserted minus removed. That lets me rebuild any range of the remembered text from three parts: the current text before the span, the stored removed bytes, and the current text after the span, offset by the shift. The real change is then the span minus its common prefix and suffix. The trim steps back so it never splits a UTF-8 character; I read one byte on either side so `SplitsCharacter` can judge the boundaries.

I could instead record each report as a step of its own. That would break the kinds, the rule checks and the merging, which all reason about the state before and after a whole user action. Keeping the remembered/after model and only changing how its bytes are reached leaves all that logic intact. I will also keep the whole-text path when tracking is off. It is the fallback, and a test can run both modes side by side.

Several edge cases need care:
- Changes the journal makes itself during `Undo` and `Redo` must be ignored, so I set a replaying flag around `ReplayUndo`/`ReplayRedo`. `ReadRememberedFromControl` then resets the span anyway.
- Reports that neither remove nor insert are skipped.
- The rule check can no longer compare whole texts. With tracking it first checks bounds and that both lengths differ by the same amount. It then accepts the rule if it contains the actual change, or if there was no actual change. Outside the span nothing differs, so this is enough.
- `MakeMoveStep` still checks that the moved bytes match. It clips its "rest is unchanged" comparisons to the region touched by the edits and the move.
- `SetStateAfter` and `TakeStateAfter` must not store text while tracking.
- `RememberedSelection` must clamp against a stored length instead of the length of a copy.

Other code has to follow:
- `IUndoTarget` needs a ranged read and a length query. Their defaults can fall back to `JournalText()`, and the view should override them to avoid copies.
- The view must start tracking and wire the control's about-to-change callback to the journal.
- `JournalTellSidePane` will receive an empty string while tracking, so the side-pane sink's signature probably changes. Anyone relying on `RememberedText()` needs a look, since with tracking that copy is no longer kept, and exposing the remembered length helps such callers.

The test should have the fake view report each replacement the way the control does, as a deletion then an insertion. It should drive random typing, deletions, cuts, pastes, moves, undos and redos with multibyte and CRLF pieces. It should then assert that the tracking journal's undo and redo lists match the comparing journal's exactly.